The profiles page still touches the local folder directly on the GUI thread. It does so when it lists the profiles, and again when it deletes the marked profile. On a slow or dead network share this freezes the window, possibly for good. Listing and deleting profiles should behave like the other file operations now do. The window should stay responsive, and the program must still be able to close while a share hangs.

FillProfilesPage calls profiles::ListProfiles on g.CurrentLocalFolder inline. MenuProfilLoeschenClick calls profiles::DeleteProfile inline and reports a failed Outcome with ui::Error. Both can block in the kernel if the local folder sits on an unreachable share. The rest of the form is moving its file access onto the single worker thread through util::RunFileWork and RunFileWorkFor, so these two calls should go the same way. I'll wrap each in RunFileWorkFor and include util/FileWork.h. The lambdas capture the folder and profile name by value, because the work runs on the worker thread and must not read the global state or the list item from there.

RunFileWorkFor returns an optional, and it is probably empty only when the program is closing and the work was abandoned. For the listing I fall back to an empty vector, so the page just shows no profiles. For the delete, an empty result means there is nobody to tell, so I only show ui::Error when a result came back and it is not done. FillProfilesPage still runs afterwards. A test should check three things: the listing still fills the list, a failing delete still shows its message, and an abandoned run shows no error dialog and leaves the list empty.